The main window class owns every widget, menu item and popup item directly, builds all the menus itself, and enables each command by hand in `UpdateUI`. The Plates and Devices commands are enabled through paired `mnu…`/`pop…` lines that must be kept in step. The window has grown too large to follow, and it is easy to update one copy of a command and forget the other.

I want the window split into self-contained parts: menus and actions, plate lists, the plate editor, the centre panel, the status bar and list editing. The enabled state of every command should come from one summary of the window's state. Behaviour should not change. Tests reach the editor's widgets through the editor part.

Today this file builds the whole menu bar, both popup menus and the F10 and Ctrl+N shortcuts in `createMenus`. `UpdateUI` stores the counts of hosts, selected hosts, plates and selected plates in the `nrof_*` members. It then enables roughly twenty actions one by one, swaps the editor tab by toggling tab visibility, shows or hides `PanelDateTime` from `chkAlways`, and calls `updateSendTarget` and `updateFleetCommands`. Every new command means another line here and another pointer on the window. The main-menu and popup copies of each command can drift apart.

My plan is to compute one plain value, a `CommandState`, in a const function. It holds the host, selected-host and failed-host counts, the plate counts, whether undo and redo are possible, and whether the holder is gone. The part that owns the actions takes that value and decides for itself what each item's enabled state should be.

I prefer this to keeping the `nrof_*` members. A snapshot built on demand cannot go stale, and it carries no window pointers into the actions part. Before I drop those members I still need to check whether anything else reads them.

I also want a lighter `updateCommands`. Undo-stack changes and similar events can then refresh the actions and the send target without forcing a host selection or flipping editor pages.

The edge cases are in the ordering. `SelectAllHosts` must run before the state is taken, otherwise the first refresh would report no selected hosts and disable Send. With no current page, `GetActiveList` returns null and both plate counts stay zero. While the find filter is on, only the shown selected rows count, so the filter has to be found through the plate lists part. The `FInUpdateUI` guard stays around the whole refresh.

Send and Receive should mirror the Transfer menu's first two items instead of repeating the rule, so the buttons and the menu cannot disagree. `PanelDateTime` no longer belongs here. Its visibility tied to `chkAlways` presumably moves into the editor part, and I need to confirm that it still follows the box.

Other code moves along with this. The editor decides which tab follows the list page and which add button Enter presses. `pressDefaultButton` still skips buttons and the find field, but it now reaches `edtFind` through the plate lists part. A Delete on the host list goes through the list-edits object so it stays undoable.

In the constructor, `createMenus` and `createFind` give way to creating the edits object and the command helpers and connecting the lists. The destructor disconnects the edits object instead of the undo stack. `viewOf` and `filterOf` have to resolve through the host panel and the plate lists. Existing tests have to reach `EditPlate`, `btnAdd` and the other editor widgets through `PageControlEditPlate`.

Tests should pin down the behaviour I must not lose:
- Send is enabled for one or more selected hosts, and Receive and Browse only for exactly one.
- The plate commands are disabled on an empty list.
- Delete selected follows the filtered selection count.
- A non-empty device list with nothing selected ends up fully selected.
- The editor tab follows the Wiegand page.
- Enter clicks the add button of whichever editor tab is showing, and does nothing when that button is disabled.